The Auto Focus page gives two methods, Golden Section and Curve Fit. Both search from scratch every time. When a refocus is triggered during the night, for example because the temperature has drifted, the whole curve is sampled again even though a good fitted curve from earlier that night already exists. We want a third method, "Quick Refocus", on the page. It should reuse tonight's fitted curve and, in a few frames, find focus again at the place the temperature says it has moved to. Triggered refocuses should use it. Scripting and the command-line tool should accept it as "quick" so unattended sessions lose less time.

Right now the method radio group has two items, kGoldenSectionItem and kCurveFitItem. Several places treat the choice as a yes/no. SearchOptions maps the item with a ternary: CurveFit if the item is kCurveFitItem, otherwise GoldenSection. ReadOwnSettings clamps the stored [AutoFocus] method the same way, so any value other than the curve-fit item becomes golden section. StartRefocus quietly switches the group to kCurveFitItem, clicks start, and then restores the user's choice. UseQualityAxisFor and InitialStepRGClick choose the fit layout only when the method equals CurveFit.

I am adding a third item, kQuickRefocusItem = 2, with the caption "Quick Refocus". I am also extending the tooltip to say what it does: it finds tonight's fitted curve again in a few frames, at the place the temperature says focus moved to. Turning item indices into kv::FocusMethod now happens in more than one place. The scripting service also has to turn "quick" into an item. So I am putting the mapping in a static MethodOf(int) and not widening the ternary. Unknown indices still fall back to GoldenSection, which matches the old behaviour. SearchOptions calls MethodOf.

ReadOwnSettings needs to keep a stored 2 and not collapse it to golden section. I am reading the integer once and accepting either the curve-fit or the quick item. Anything else, including out-of-range or negative values from a hand-edited ini, still lands on kGoldenSectionItem. So the clamp stays tolerant, it just admits one more value.

The charting checks change from "== CurveFit" to "!= GoldenSection". A quick refocus works on focuser positions along a fitted curve, not on golden-section step numbers. It should therefore get the fitter's axes: the focuser-position title and CurveFitAxesFor. Writing the test as "not golden" also means any later fit-based method defaults to the fit layout. That seems the right default, since golden section is the odd one out.

StartRefocus now forces kQuickRefocusItem and not kCurveFitItem. A triggered refocus is exactly the case a learned curve helps with. Going by the view code's `fellBack` field and the kessivanectl "fell back to the curve fit" text, the search probably falls back to a full curve fit on its own when there is no usable curve. That means forcing quick here should not leave the user without a focus on the first run of the night. I should confirm that fallback path in the engine before relying on it.

A few other places change alongside this. The focusing view learns from results and prepares quick options. The service's MethodItem accepts "quick"/"quick refocus", and its error text lists three methods. kessivanectl parses and documents `--method quick`. Tests should pin down the following. MethodOf maps 0, 1 and 2 to golden, fit and quick, and an unknown index maps to golden. ReadOwnSettings keeps a stored 2 and clamps 3 or -1 to golden. StartRefocus leaves the user's selected item unchanged after the click but starts a QuickRefocus search. Choosing quick switches the quality chart to the focuser-position axis.